When the soak report says a reading client was cut, it gives no clue why. It shows only when the connection ended. It should also say how it ended (end of file or which socket error) and when bytes last arrived, so a cut can be diagnosed from the report alone.

Right now SoakClient::Ended takes only the time. It is called from Flush when send fails with something other than EAGAIN/EWOULDBLOCK, and from Read on a zero-byte recv or a real error. It closes the socket straight away. So the cause of the end is thrown away, and anything the launcher sent just before closing is never fed to the check. A broken send may land before we have read the refusal line that explains it. I'll pass a description into Ended: "end of file", or strerror(errno) taken at the failing call before anything else can change errno. I'll store it as endedHow_. Before closing, Ended drains the socket with non-blocking recv and feeds the check. I'll also track lastReadMs_, which updates on every successful read and starts at -1 for "never".

Strings from strerror may be overwritten by later calls, so the header stores a std::string and not the pointer. The cut summary line in the outcome report needs to print both new facts for the first reading client cut. A test should pin down three cases: a peer that writes then closes yields "end of file" and the final bytes get checked, a reset reports the errno text, and a client that never read reports -1.